Variables and parameters that hold a PlotSpec are all named "spec". That reads badly next to the PlotSpec type name. It also clashes with the test names and comments that speak of a "spec". Every variable and parameter of that type, in the generator, its header comment, the tests, the benchmark and the demo program, should read as "request" instead. The meaning should read clearly, and no behaviour should change.

Everywhere a PlotSpec is built or passed, the local or parameter is called spec. That covers WritePlot, PlaceTrees, WriteTables, the test fixtures, the benchmark and the demo main. The header comment also says that the same "spec" gives the same file and that WritePlot fails when the "spec" is unusable. I want the value named for what it is, a request for a plot, so I rename it to request throughout. I keep the type name PlotSpec, because callers use it and renaming it would be a wider interface change.

In this robustness test file, only two tests declare the variable. GridWithAsManyTreesAsSQLiteAllows and TruncatedDatabaseIsRefusedUntouched set width, height and trees and then call WritePlot. Each one just needs a consistent rename. The other files need the same treatment, including the re-wrapped validation condition in WritePlot, which gets longer with the new name. Nothing observable changes: same fields, same values, same error text. So no new test is needed. The existing tests should keep passing, including the one that checks the same request gives a byte-identical file, and the build catching any missed spec reference is the real check. Test names such as SameSpecGivesTheSameFile can stay as they are.